When a command reaches the agent while a receipt is printing, it is dropped. The log says "Impressão em andamento... " and the web page gets no sign that it was lost. An NFC-e command whose print starts during the pending-message pass is also dropped, without even a log line. Commands that come during a job should be kept and run after it, one at a time and in the order they came. The number kept must be bounded, and the page should be refused when that bound is reached. Separately, a log write that fails must not stop a receipt, and one huge entry must not fill the till's disk.

Today svsCommandGet writes "Recebendo comando..." to the log and then checks ImpressaoEmAndamento. If a print is under way, it logs "Impressão em andamento... " and returns, so the command is gone. Otherwise it calls processEvents, drops anything that is not a POST, and goes into the try block. For the XML path it checks ImpressaoEmAndamento a second time and returns silently if a print started in the meantime. The root cause is that "busy" has only one answer, which is to drop. A web page has no way to retry, because it gets no signal either way.

I want to keep the POST instead. I'll split the execution part out of svsCommandGet into its own routine, so that a kept request can later go through the same path. Busy needs a broader meaning. It covers a print flag, a command job under way, and any command already waiting. That last part lets a newer arrival line up behind the older ones even when the job has just ended. A GET while busy stays log-only. The XML recheck now keeps the command too, instead of returning silently.

Running the kept commands at the end of the job, from inside the job's own stack, is the obvious shortcut, but it would run one receipt inside another. Instead, a scoped marker flags a command job. It saves the previous flag, so nested jobs work, and only the outermost one schedules the queue when it ends. Scheduling goes through a single-shot timer, and the timeout is routed through ExecutarEvento like other handlers, so the queue drains from the message loop. svsCommandGet itself calls processEvents, which means a timer could fire while a request is still half-handled. I'll count open intakes and skip draining while that count is above zero. The last intake to close reschedules. If ImpressaoEmAndamento was set by something other than a command job, nothing will call back when it clears, so in that case I poll again after 50 ms. Each timeout runs at most one command, and the marker's destructor reschedules the next, which keeps them one by one and in order.

The bound has two parts: MaxComandosEmEspera (1000) commands, and MaxBytesEmEspera (64 MB), counted from the request's texts at QChar width. A refused command gets status 503 and a "Comando recusado: ..." line, and the commands already waiting stay. That requires a response object, so svsCommandGet gains an overload that takes a THttpResponseInfo. The old signature forwards to it. The server code that passes the status back to the page still needs a look. The places that run a label link or a report fill probably need the marker as well, because the header promises that those count as jobs.

For the log, GravarLog becomes non-throwing, since a full disk must not abort a receipt halfway. It reports the failure to stderr once, and reports again only after a write has succeeded in between. The raising form stays under GravarLogOuFalhar and is used only for the first line of a request, so the page can probably be told with a 500 that the agent cannot keep its log. Entries longer than MaxEntradaLog characters keep their start plus a note of the total size. The cut steps back one character if it would split a surrogate pair.

Tests must pin down several things. A POST while busy is kept, not run while the flag is set, and run once from the event loop after the flag clears. A GET meanwhile only logs. The XML recheck now waits instead of dropping. Kept commands run in arrival order, each once, never inside a job. A command that arrives while others wait goes behind them. The bounds return 503. The existing NFC-e test that expects commands to be turned away during a copy has to change to expect them to run after it.